In a sheet that pages its rows from a host list, a mark can end up on the wrong record. If the host inserts or removes a record and the window pages in rows from the changed list before the host tells the sheet, the user sees and acts on the changed list. Once the host does tell the sheet, a mark the user gave or took away in that gap lands one row off. The user can lose a mark, or mark a record they never chose. Each record should keep exactly the mark the user gave it where they saw it. This should hold while paging and after scrolling back.

The sheet counts rows by its own view of the list until the host calls vInsertListRow or DeleteRow. The window, though, can page in rows 651..950 from a list that already has record 5001 at row 146, or has lost record 1391. In that state, the record drawn at row 806 is 1805 in the insert case and 1807 in the remove case, not the 1806 the sheet counts there. My guess is that vSetSel stores the mark against the row number as the sheet counts it. The later notification then shifts every mark past the changed row. That is right for 1806's older mark, but it moves a mark given during the gap a second time, so it ends up a row off.

A uniform shift of all marks at notification time cannot be right, because marks given before and after the host's change need different handling. What I want is for a mark given where the window shows a row to follow the record drawn there. The sheet then needs to know that the window's rows come from a list it has not yet been told about, or it should tie the mark to the shown record itself, probably through the row's user data. I still need to check how marks are kept and shifted today, and how DeleteRow identifies what it removes.

The test should cover four cases, each starting with 1806 marked and the window paged away from it. With an insert, marking row 806 adds 1805 beside 1806, and unmarking row 807 clears 1806. With a removal, unmarking 805 clears 1806, and marking 806 adds 1807. After the host notifies, the window must still match the list. The set of marked records must be the same, and it must stay the same after scrolling back to row 1, so marks outside the window are checked too.